The picture-change transitions redraw the whole canvas area on every frame, even when a frame changes only a thin strip. In the wipe, each frame also repaints the complete white bands from the edge rather than just the newly covered part. That means copying far more pixels to the screen than necessary, frame after frame, which makes the transition costlier than it needs to be and risks it running behind its frame timing on larger canvases. The wanted outcome is that each frame puts on screen only what it actually changed, and the wipe looks exactly the same as before.

Today `Frames::end` calls `RedrawRect(r_.canvasArea)` unconditionally, so every effect frame copies the whole canvas area to the screen no matter what `paint` or `copyOld` touched. `Wipe` makes it worse: the side variant paints `0..k` and `w-k..w` each frame, and the top variant paints `0..k`, so the painting also grows with the band. Since the screen already shows the canvas outside what a frame touches, the full redraw is wasted work.

I want `Frames` to remember what each frame changed and redraw only that. `paint` and `copyOld` both record their target rectangle in canvas coordinates, clipped against `r_.picture`; a rectangle that misses the picture records nothing. `end` then shifts each recorded rectangle by `r_.canvasArea`'s left and top, redraws it, and clears the record. I keep at most two rectangles rather than a growing list: the side wipe produces exactly two separate bands, and a small fixed array avoids allocation. A new part is joined into an existing rectangle when it touches it (I inflate the part by one pixel before testing the intersection, so adjacent strips merge). If two are already held, any third is joined into the first. Merging into one bounding box for everything would be simpler, but for the side wipe it would redraw the whole width between the two bands, which defeats the purpose.

`Wipe` then keeps a `done` edge and paints only `done..k` (and the mirrored `w-k..w-done`, or `done..k` vertically), setting `done = k` after each frame. On the first frame `done` is 0, so the strips match what the old code painted. The final picture is the same, because the union of the strips equals the last full band. Other effects that go through `copyOld` or `paint` get the partial redraw without changes, but I should probably check that none of them relied on `end` redrawing areas it never painted, and that whatever shows the canvas before the first frame still puts the full picture on screen.

A test should check that after each `end` the screen matches the canvas, that the redrawn rectangles are the painted ones clipped to the picture and offset into the canvas area, and that the record is empty afterwards. It should also check that both wipe variants finish with the same white coverage as before, including odd widths and heights where the step does not divide evenly.